The Program Options port box only lets the operator pick from its list. A pseudo-terminal or a device under another name cannot be chosen. Worse, if OK tries a port that fails to open, the dialog stays open with the link down, and Cancel leaves it that way. The operator should be able to type any device path and have it used exactly as typed. Cancelling after a failed attempt should bring back the port that was working before.

Today the combo box is not editable, so OkButtonClick only ever sees a listed name. When the chosen text differs from Port.Name, OkButtonClick closes the port and opens the new one inside a TLinkLock. It sets FPortSwitched to true and reconnects. If Open throws, the error shows and the dialog stays up. The old port is already closed, and Cancel just goes to QDialog::reject, so the operator ends up with no connection.

I'll make the box editable with NoInsert and take currentText as it stands, with no trimming. A trailing space then names nothing and must fail to open. The close/open/connect sequence moves into a SwitchPort helper that both OK and a reject override can call. I'll record the port name at construction in FPortAtOpen. PortSwitched then means "differs from the port at opening", computed after each switch. If reject sees a switch, it reopens the original and shows any error. Overriding reject covers Cancel, Escape and the close box in one place.

Tests should pin down four things. Cancel and Escape after a failed open should restore the original port, connected, with PortSwitched false and no message boxes. A typed path that the list lacks should open. The same path with a trailing space should not.